A user who registers one receive or error/warning callback function for several controller connections has no way to tell, inside the callback, which connection the frame came from. A caller should be able to ask which connection's callback is running on the current thread, getting -1 anywhere else.

Today handleBodyRead verifies the frame, turns the body into text, hands it to the strategy registered for the code, and then loads callback_ and invokes it. Neither the strategy nor the user callback receives anything that identifies the backend. The backend does not even know its caller-facing handle. So I give the connection a handle, which ClientManager::addClient sets right after it creates the backend. Then a thread_local records the handle for as long as one frame is being delivered. Changing the ReceiveCallback signature would break existing users. A thread_local fits because each backend delivers on its own I/O thread.

I set the value through an RAII scope, placed after verification succeeds. The scope resets the value to -1 on every exit path, including early returns and exceptions. Code that runs outside a delivery on any thread should read -1. I still need to wire up get_callback_handle, and I should check that the error/warning path also opens the scope. A test should register one callback on two connections, confirm that each frame reports the right handle, and confirm that the value reads -1 afterwards.